A viewer window keeps showing what it read when it opened, even after the file changes on disk or is deleted. Nothing tells the user that the contents are stale. The viewer should say clearly when its file has changed or gone, and keep showing what it has. The user should be able to press F5 to read the file again without losing their selection, current cell or scroll position.

Today the viewer window (ViewerWindow) only handles Esc, Ctrl+W and F8 among its keys, and it has no way to show a note about its file. I want a marked line below the status line that is created on first need. It will carry the grid's mark brush, be bold and wrap, and use the status line's margins. Its text is "This file has changed since it was opened: press F5 to read it again" or "This file has been removed". The window never rereads on its own. F5 with no modifiers raises a signal, rereadWanted, and OpenViewerList passes that on with the viewer's file name. The file commands then read the file and hand the lines back to rereadFile.

Setting the file again would reset the view, so rereadFile first records the current cell, the selection, the sort and the scroll bar. It records them by the file line (tableRow) rather than by grid row, because a sort can put another line at the same position. It restores only the lines that still exist among the body rows, skips foot rows, and keeps the window size. A test should check both note texts, that F5 emits the signal, and that the selection and current cell follow their lines under a sort when lines are added or dropped.